The missing-photo check for a student list reports wrong strays. When the list is limited to one class, photos of students in the school's other classes show up under "photos that belong to no student of this list", although they are perfectly valid. Also, the school part of the sub-number is matched with exact case, both when selecting students and when matching photo file names, so codes that differ only in letter case are missed. The stray report should only flag photos that match no student of the whole school, and school codes should match regardless of case.

Right now `CheckClick` fills `listed` from the current list query. That query comes from `listSql`, which adds a `班级=` filter when a class is chosen. It then walks the photo folder and flags every `.jpg` whose characters 3 to 10 equal the county plus school code and whose name is not in `listed`. With a single class selected, every photo of the school's other classes falls through as a stray. The fix is to widen `listed` with the whole school before scanning. I run a second `Query` on the same database path. It uses `listSql` with the current make-up choice and the county and school edits, and passes no class. I add each trimmed sub-number from that result to the set. The class-limited query still drives the per-student lines and the missing count, so those stay as they are.

On letter case, the `where` clause compares `substr(学业水平测试副号,3,8)` directly, and the file loop uses `==` on `sub.mid(2, 8)`. I want one place that knows how to express the unit code of a sub-number in SQL. So I add a `TestNumber::Sql::unitCode` helper that produces the `substr(...)` expression with `COLLATE NOCASE`. `listSql` then takes the field from that helper instead of hard-coding the substring. The file-name check switches to `compare(..., Qt::CaseInsensitive)`. `sqlQuote` still handles the value side, and the class argument still goes through `sqlInteger`.

The existing `listSql` tests need their expected statements updated to carry `COLLATE NOCASE` after the substring. In the missing-photo report test, I select class 1 through `ComboBox4`, run the check again, and assert that the stray section lists only the truly orphaned `09010100029999.jpg`. A photo belonging to another class's student must not appear there.